The benchmark compares the disk served by `cloudosctl sets serve-nbd`, read by nbdcopy, against nbdcopy reading the raw exported file straight from disk. That comparison mixes two costs: our serving path and the NBD transport itself. When serve-nbd looks slow next to the raw file, we can't tell how much of the gap is ours and how much any NBD server would pay. We want the report to also show the raw file served over NBD by a plain, well-known server, plus our speed relative to that. This gives a fair ceiling to judge serve-nbd against.

Each round today runs verify, zstd -t, nbd_copy and raw_copy in alternating order, with the order swapped on odd rounds. nbd_copy starts serve-nbd on a fresh socket and times nbdcopy over it. raw_copy times nbdcopy reading dir/disk.raw directly. The output reports nbd_mib_s, raw_file_mib_s and their per-round ratio, nbd_vs_raw_file. The raw-file side never crosses a socket, so that ratio charges the whole NBD protocol overhead to serve-nbd. I want a third reading: the same raw file served over NBD by nbdkit's file plugin, so the ratio against it isolates what our server adds.

The simplest way is to mirror nbd_copy closely. I fork and exec `nbdkit --foreground --exit-with-parent --readonly --unix <sock> file file=<disk.raw>` through /bin/sh, and poll with nbd_connect_uri until the server answers. If waitpid with WNOHANG shows the child has already exited, I bail out with -1. I start the clock only once the socket is up, so startup isn't charged to throughput, then run nbdcopy on the URI, send SIGTERM and reap. I could have reused the existing shell helper with a backgrounded nbdkit, but then I'd lose the pid needed for the readiness check and cleanup. --exit-with-parent is a backstop in case the benchmark dies mid-round.

Sockets need unique names, because nbdkit won't take over one left behind. nbd_copy already numbers its sockets with a `serves` counter, so I move that counter's declaration above both lambdas and share it. The prefix differs ("file" versus "nbd"), so names can't collide either way, but a single counter keeps the numbering monotonic and simple.

For ordering, I slot file_plugin_copy beside raw_copy in both branches. It runs after raw_copy on even rounds and before it on odd rounds, keeping the alternation that already evens out page-cache and thermal effects. The round loop already returns 1 when nbd_s.back() is negative; I extend that check to file_plugin_s.back(), since a failed nbdkit start would otherwise turn into a nonsense negative MiB/s. Because the return happens inside the loop, the later division loop never sees a -1.

On the output side, I add file_plugin_mib (mib over seconds) and plugin_ratio (file_plugin_s over nbd_s). The ratio is above 1 when serve-nbd is faster, which matches how nbd_ratio is oriented as raw over ours. They are emitted as raw_file_over_nbd_mib_s and nbd_vs_raw_file_over_nbd through the existing figures helper, so each gets a median and per-round values like the rest. The header comment should mention the new measure. It should also list the in-process chain read, which the loop already records as chain_read_in_process_mib_s but the comment doesn't mention.

Anything that consumes this JSON probably needs a look, so new keys don't break strict parsers. The machine also now needs nbdkit's file plugin installed. As a check, I'd run a short benchmark and confirm four things: both new keys appear with one value per round, no stray socket or nbdkit process remains afterwards, the plugin figure sits at or below raw_file_mib_s, and a missing nbdkit makes the run exit 1 rather than hang. The readiness loop keeps polling until the child is seen to have exited, so that last case relies on the waitpid check catching the failed exec.